When we read a drive's SMART data, we get the attribute page and the thresholds, but not the drive's own overall health verdict. ATA defines SMART RETURN STATUS for that: the drive says whether it passes or predicts its own failure. Callers today can only guess health from the attributes. We want the ordinary page-and-thresholds read to also hand back that verdict while SMART is still enabled. The result should tell apart three cases: passed, failing, and no usable answer. Drivers that return no registers must count as no answer and must not be read as a pass.

Today ReadSmartPages runs a readPages lambda. It reads SMART READ DATA and, when thresholds are wanted, SMART READ THRESHOLDS, first through the receive request and then through the send request. For an ATA bus it wraps this in enabling SMART when needed and restoring the old state afterwards. Nothing asks the drive for RETURN STATUS, so callers never learn the drive's own verdict. The natural place to add it is inside readPages, right after the thresholds. There it runs while SMART is on and shares the same enable/restore bracket. Nothing about enabling has to be duplicated.

RETURN STATUS carries no data. The drive answers in its cylinder registers: 4Fh/C2h for a drive that passes, F4h/2Ch for one whose attribute exceeded its threshold. With SMART_SEND_DRIVE_COMMAND, Windows returns the IDEREGS in bBuffer of SENDCMDOUTPARAMS. So I need a no-data send with an output buffer of kSMART_SEND_NO_DATA_OUT. I then parse the registers at kSENDCMDOUT_bBuffer with IderegsAt and compare CylLow/CylHigh. I will add kSMART_CYL_LOW_EXCEEDED and kSMART_CYL_HI_EXCEEDED next to the existing kSMART_CYL_LOW/HI, and kIDEREGS_SIZE for the simulator and the Linux host.

A bool result would be wrong. The request can fail, or a driver can return zeros. Zeros would otherwise read as "not failing", so I want an enum with NoAnswer, Passed and Failed. Anything other than the two exact register pairs is NoAnswer. I also reject a reply when the returned byte count is too short to reach the command register: at least kSENDCMDOUT_bBuffer + kIDEREGS_bCommandReg + 1. I reject it too when the count exceeds the buffer, so I never parse past what the driver wrote. ReadSmartPages presets *status to NoAnswer before anything runs. If the page read fails, or the enable step bails out, the caller still sees a defined value.

For the API, the thresholds overload of ReadSmartPage gains a trailing TSmartReturnStatus* defaulting to nullptr. Existing callers then compile unchanged. The single-page overload passes nullptr, so it does not send the extra command. I expose SmartReturnStatus itself in the header, with a comment saying a driver that returns no registers leaves them zero.

Other pieces have to follow. The simulator must answer RETURN STATUS with IDEREGS laid out as Windows does: cylinder registers per a SmartFailing flag, and status 50h. It must fail when SMART is off. It must also skip the "buffer smaller than a data block" check for this non-data command. The Linux host maps the IOCTL onto SG_IO ATA pass-through. There the registers come back in the sense data, because non-data commands ask for CK_COND. So SgAtaCommand has to surface the sense, ParseAtaRequest has to size the reply as header plus IDEREGS, and BuildAtaReply has to write those registers into bBuffer. When the sense has no ATA status, zeros go out, which my parser already treats as NoAnswer.

Tests should pin down several things. A healthy simulated drive yields Passed and a SmartFailing one yields Failed. The status read happens inside the enable/restore window on an ATA bus with SMART initially off, and the drive ends disabled again. A refused smart_send, or a zeroed register reply, gives NoAnswer while the page and thresholds still read fine. A failed page read leaves status at NoAnswer. On Linux, a test should check that sense registers flow into the reply and that missing sense gives NoAnswer.